Several test files each fork and exec the quorvel binary themselves whenever a test needs the child prepared first, for example with a file-size limit or with standard error closed. These copies drift apart. One sends standard output to /dev/null and standard error to a file inside the test tree, another throws both away, and neither hands back output the way the ordinary shared run helper does. I want one shared way to run the binary with such preparation, returning status and captured output like the ordinary runs, so the write-safety and atomic-picture tests stop carrying their own process code.

Right now the write-safety tests define a local runPrepared that forks, opens /dev/null for standard output and a named file for standard error, changes directory, runs a childSetup callback and execs QUORVEL_BINARY, then returns a status built from WEXITSTATUS or 128 plus the signal. The atomic-pictures tests carry a near copy in runWithFileSizeLimit, with the limit written in and both streams sent to /dev/null. Meanwhile the shared runBinary already captures standard output and standard error through tmpfile and returns a RunResult. Its only child-side hook is a bool that drops to uid and gid 65534 when running as root. So the support code can't take arbitrary child preparation, and that's why each file grew its own fork.

I'll replace that bool with a std::function<void()> run in the child, right after the dup2 calls and before chdir. runQuorvel passes nullptr, and the check on childSetup skips it. runQuorvelUnprivileged passes a lambda holding the same geteuid, setgroups, setgid and setuid check with the same _exit(125). A new public entry takes args, cwd and a callback, and it gets declared in the support header next to the others, which probably needs <functional> there. I prefer this to adding more flags to runBinary, like a limit argument or a close-stderr flag, because every test that needs a new kind of setup would then mean another parameter. A callback keeps runBinary unchanged whatever a test wants done in the child.

Order matters a little. The old local helper changed directory before childSetup. Now the setup runs first, which is what the unprivileged path already did. A resource limit, an ignored SIGXFSZ or a close(2) do not care about the working directory, so nothing should change. close(2) now closes the captured stderr temp file instead of a named file, which is exactly what the closed-stderr test means to do. One edge case: RLIMIT_FSIZE applies to the child's writes to the captured stdout and stderr temp files, and standard output used to go to /dev/null, which is not a regular file. The expected error line is short, but how much the binary prints to stdout under the 12000-byte limit still needs a look so the limit cannot cut it off.

Callers change to match. The page-too-large test reads r.status and r.err instead of an int and a file under the temp directory. The closed-stderr test discards the result with (void). runWithFileSizeLimit turns into a one-line wrapper that returns .status and captures the limit in its lambda. After that the includes used only for fork, open and waitpid in those files may be dead and are worth pruning.

The tests should keep pinning what they pin today. Status 1 comes through r.status, and the exact message ending in "can't write \"a/p.html\": File too large" comes through r.err. No a/p.html is left behind and countTemporaries reports zero. With stderr closed, quorvelLeft.html is non-empty and free of JPEG library text. The unprivileged tests should keep passing unchanged, which shows the lambda matches the old bool path.